The orphan finder, which lists files in a folder that the library does not know, can report a file as unknown when the library does know it, only by another name. That happens with a hard link of a known file, with a known symbolic link that leads to the file, and with the file's own path reached through a linked folder. A user would be told that photos already in the library are missing from it. Such files should count as known. A file beside them that the library knows by no name should still be reported.

ZPOrphanFinder::unknownTo takes a library, a root folder and the names found in it, and returns the names the library does not know. Probably it compares each full path, root plus name, against the paths the library holds as strings. That only matches when the library was given exactly that path. A hard link made elsewhere, a symbolic link elsewhere pointing at the file, or the same file reached through a symlinked parent folder each gives a different string for one file on disk, so the file looks unknown.

The right test of "known" is file identity, not the spelling of the path. I think comparing device and inode is better than resolving canonical paths. Canonical paths handle the link and the linked folder, but not a hard link, because both names are equally real. Identity covers all three cases. The library's refs need a cheap way to look up by identity, probably through something ZPLibrary already tracks for hard-linked imports. I still need to check that. A known path that no longer exists should just fail to match rather than throw.

The test pins this down. Under a scoped home, "tree-link" is a symbolic link to the real "tree" folder, and four files are written into "tree". "hard.jpg" is hard-linked to a known name in "elsewhere", and "elsewhere/to-linked.jpg" is a symbolic link the library knows that leads to "linked.jpg". "own.jpg" is known only as "tree-link/own.jpg". "unknown.jpg" is known by no name and must be the only orphan returned. The test calls prepareToClose at the end so the library shuts down cleanly.